The window version of the calendar page cannot show anyone's own events. The command-line tool can now take iCalendar files (.ics, as Google Calendar, Outlook, Thunderbird or Apple Calendar export them) and mark their days. The window has no way to do this. Users should be able to add and remove calendar files on the window, including by dropping them onto it. Each file's events should appear on the page that is built. A file that cannot be read or used should be reported with a clear message, and the previous page should stay as it was.

Today Form1::MakeHtmlPage turns the settings straight into options with PageOptionsFromSettings and builds the page aside. The only failure it reports is PageBuildError, which BuildPageOrReport catches and tells the user. Form_OLEDragDrop opens a dropped .toml as a design and treats any other dropped file as the picture. A dropped .ics would therefore be taken as a picture, which is wrong. PageSettings is gaining a lstEvents list box and a lblEventsProblem label, so the form needs the handlers and logic behind them.

In this header I declare add and remove handlers (cmdEventsAdd_Click, cmdEventsRemove_Click), EventsDropped, and a static IsCalendarFileName that decides by file name. I also add a kCalendarFilter for the file dialog covering .ics, .ical, .ifb and .icalendar. IsCalendarFileName is static so the drop handler can pass it directly to std::any_of. In Form_OLEDragDrop, a .toml keeps its priority. If any dropped file is a calendar file, the whole drop goes to EventsDropped and not to the picture.

Reading happens through PlatformServices::ReadCalendarFile, with a day range. ReadListedEvents fills the page options from every listed file and returns a message when a file cannot be used. I could have added the message to PageBuildError, but that type carries build failures with its own text formatting. A separate CalendarFileError derived from std::runtime_error keeps it simple: BuildPageOrReport shows what() as it is. MakeHtmlPage throws it before building, so strCalendar stays untouched, and its comment has to say so.

AddCalendarFile reads a new file once, for the months the page would show at that moment. A file that cannot be used is reported and does not join the list. Events that are left out are probably reported through lblEventsProblem. A file can still go bad after it is added, for example if it is deleted or the shown months change, which is why the build checks again. Tests should cover these cases: dropping a mix of calendar and picture files; a listed file deleted before the build, which should show the message and leave the old page in place; removing with no row selected (ListIndex -1); and a .toml still winning over a calendar file when both are dropped.